The access specifiers in the OptionsDialog class declaration (public, protected, private) sit flush at column zero. The rest of the project's code follows a formatting style where they are indented by one space. Bring this header in line so it matches the style and automated formatting checks stop flagging it.

The OptionsDialog class header puts its three access labels (public, protected, private) at the left margin, while member declarations are indented two spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset of minus one, expects those labels one space in. So this header drifts from the convention and would show up as noise whenever the formatter runs. The fix is purely whitespace: indent each label by a single space. Member declarations, their order, and their visibility stay exactly as they are, including the public data members such as m_bFixedWidth and m_bScale and the protected handlers like OnInitDialog and OnCancel.

I am not restructuring the class or touching anything beyond whitespace, because behaviour must stay identical. Other headers may need the same treatment, which still needs a look. No test is needed beyond confirming that the build is unchanged and that the formatter reports no diff for this file.